When a user starts the program while another copy is already running for the same account, both copies work on the same settings and working folders. The second copy writes to the same files, for example it stamps the version into the settings as soon as it starts, and the two can overwrite each other's changes. A second start should not touch anything. It should only show a box saying that the program is already running, give advice, and exit with a failure code, leaving every file and folder exactly as the first copy keeps it. If a copy was killed, the next start must still work normally.

Today the ProgramRun constructor creates the QSettings, builds the application and its font and style, then writes Info/version into the settings unconditionally. Nothing checks whether another process already uses this user's settings file. A second copy therefore writes into the first copy's files at once, and goes on to open a window and working folders of its own. The constructor is the place to detect this, and it has to happen before anything is written. Right after programSettings is created, I take a lock named after programSettings->fileName(). That ties the lock to exactly the file the two copies would share. If the lock is held elsewhere, the version write is skipped.

I'm keeping the lock in its own SettingsLock object rather than folding it into ProgramRun, so its staleness handling stays in one place: a killed process's lock must be taken over. ProgramRun exposes settingsHeldElsewhere() and refuseSecondStart(). The caller, probably main, checks the first and otherwise opens the window. refuseSecondStart logs a warning and shows the error through ErrorManager with the lock's refusal text and advice, then returns 1. Release order matters. The lock must outlive everything that might write, so its member is declared before programSettings, and the destructor resets it explicitly after programSettings. For automated runs, when MORVANE_QUIT_WHEN_SHOWN is set, a zero-delay timer closes the active modal widget so the box doesn't block.

A test should start a first program and snapshot the home tree, including bytes and nanosecond mtimes. It should then start a second, check that it exits with code 1, and confirm the tree is unchanged. It should also kill a program and check that the next start takes over the lock.